When a heavy trailer is hitched, the truck spins or turns far too easily, as if it had almost no weight against turning. Hitching and unhitching should change how hard the rig is to turn along with its mass, so a loaded truck stays steady and drivable.

Today attach_trailer and detach_trailer call body->set_mass directly, one with the cargo value plus player_mass and the other with player_mass alone. That changes only the mass and leaves the inertia tensor as it was. The wheel forces grow with the mass, so a truck under a heavy load gets large torques against an inertia sized for the bare truck and spins. The car_phys_e::set_mass wrapper is the right place to fix this. It multiplies inertia by the ratio of the new mass to the old and divides inverse_inertia by it. It also refuses a missing body or a mass that is not positive.

Both call sites should go through that wrapper rather than scaling the tensor themselves. Detach keeps its velocity push under the body check, and the wrapper already guards a null body. Repeated hitch and unhitch calls compose as ratios, so the inertia returns to its starting value. A test should hitch a heavy trailer and check that the truck's inertia grows in proportion to its mass and that it holds its heading. It should also check that the original inertia comes back after detach.